Two problems with our dialog base class. First, a modal dialog opened without a parent has no owner, so the main window stays enabled while it runs. The user can pick the same command again from under the open dialog and start a second run. Such a dialog should belong to whatever the user is looking at, and that window should stay disabled until the dialog closes. Second, a modeless dialog whose template makes it visible from the start gets moved over its owner on creation. This overrides the position it already places itself at, such as the progress dialog's formula position.

Today `CDialog::DoModal` hands `m_hParent` straight to `DialogBoxParamA`. When a caller gives no parent, that is a null owner. The dialog manager then has nothing to disable, so the main window keeps taking input for the whole modal run. On the init path, `HandleMessage` records the window rectangle before and after `OnInitDialog`. If the top-left corner did not change, it calls `CenterOverOwner`. Every dialog gets this treatment, modal or modeless, visible template or not.

For the owner, I want the dialog manager to do the work: it disables the owner for the run and re-enables it however the run ends. I could disable the main window myself around the call, but then every early exit would need care, and the dialog manager already does it correctly. When no parent is given, I take `AfxGetMainWnd()` and ask `GetLastActivePopup` for the pop-up it last made active. That way a dialog opened from another pop-up stands over that pop-up, not behind it. If there is no main window, the owner stays null as before. An explicit `m_hParent` still wins.

The centring problem comes from the "did OnInitDialog move it" test, which is only a guess. A dialog whose template is created where its own formula puts it shows no movement, so it gets pulled over its owner anyway. The progress dialog's template places its client area at its owner's. With an owner sitting exactly where the formula wants the dialog, the formula moves nothing, and the current code then re-centres it. I could add a per-dialog opt-out, but the real signal is already in the resource. A template carrying WS_VISIBLE describes a window that is meant to appear where it is made. So I read the style from the RT_DIALOG resource (type 5) and store it in `m_bTemplateVisible` before creating the window, in both `DoModal` and `Create`. `Create` uses `LOWORD(templateId)`, matching the id it passes to `CreateDialogParamA`.

Reading the style needs care. In a plain DLGTEMPLATE the style is the first DWORD. In an extended one, bytes 2–3 are 0xFFFF, and the style sits at offset 12, after version, signature, help id and extended style. I reject anything under 16 bytes or any failed find, load or lock, treating it as not visible. I copy the DWORD with `memcpy`, since resource data need not be aligned, which needs `<cstring>`. If the template lookup fails, the old centring behaviour stays.

Tests should pin down both halves. The progress dialog, created over an owner placed at its centred client origin, must end up at the formula's rectangle, not moved over its owner. For the modal path, the correction command's test can probably use the new look-at-the-dialog hook in `ChooseCommand` to check that the main window is disabled while the dialog is up. It should also check that the window is enabled again after the dialog closes.